The art comparison only looks at files directly inside the committed and generated folders. Pictures kept in subfolders go unchecked, so a generator that stops writing one of them passes silently. It also says nothing useful about SVG drawings. Their numbers come from floating-point geometry, and the last digits can differ between processors, so an exact match would fail for no real reason. I want the comparison to cover subfolders and report files by their relative path. Drawings should pass when only their numbers differ slightly, and otherwise the report should say where they diverge and show both texts.

Today `fileNames` lists a folder with `entryList(QDir::Files)`, so only top-level files are ever compared. `comparePicture` creates `diffDir` itself before saving the difference picture, and that fails once a picture's name carries a subfolder. I'll walk the tree with `QDirIterator` and name each file relative to the root, so a problem reads like "sub/d.png: …". The difference picture then needs its own parent path created from `QFileInfo(diffPath).path()`.

For drawings I don't want a real SVG parser. What varies is only the numbers, so `compareDrawings` scans both texts for numeric tokens with a regex. The text between numbers must agree exactly, each pair of numbers must be within `kDrawingTolerance` (0.01), and one side having a number where the other has none counts as a difference. Comparing bytes would reintroduce the processor noise. Parsing would be far more code and would hide real textual changes. The report gives the committed position and 40 characters from there on each side, with newlines turned into spaces so the message stays on one line.

One subtlety matters. When the text between numbers differs, the reported position is the start of that stretch, just after the previous number, and not the exact differing character. For the fixture `<svg width="16"><path …>`, changing `path` to `line` therefore reports the stretch beginning `"><path`. When a number is off, the position is that number's start. The test strings must match this behaviour exactly.

In the test, `save` has to create the parent folder before writing, and I need a small `write` helper for the SVG text. Both folders get `sub/d.png` and a `sub/c.svg` drawing alongside the existing pictures. The new rows should cover four cases: a picture removed from the subfolder, which is reported as committed but not written; 1.5 becoming 1.504, which stays within tolerance and is reported as no problem; 1.5 becoming 1.6, which is reported at character 27 with both excerpts; and `path` becoming `line`, which is reported at character 14. The unchanged fixture rows must still pass with the extra files present.